The My Numbers dialog shows refusal messages, such as why a number cannot be a favourite or why a game takes none, and it shows how many combinations remain. All of this text is built as English inside the model and passed straight to the screen, so none of it can be translated, and the same goes for the notice about ignored saved numbers. The window should word these messages itself, in the interface's translatable text. In English the wording must stay exactly what the terminal front end prints, so nothing changes for current users.

Today frmNumbers takes finished English sentences from the model and wraps them with ToQString. ShowGame calls RefusalOf for a game that offers no numbers. Cycle keeps a std::string refusal from RefusalOf for each state it tries. ShowCounts appends CombinationsSentence to a tr() prefix. LoadNumbers copies stored.ignored, already a sentence, into ignored_. Only the odds prefix goes through tr(), so the rest of what a screen reader announces on this window can never be localised.

The cause is that the model decides the words. I am changing the model so RefusalFor returns a NumbersRefusal: a kind (RepeatsAllowed, NoExtraNumbers, OutOfRange, FavouriteAndExcluded, TooManyFavourites, TooFewLeft) plus the number, bounds, ball count and how many are left. A shared Qt header, ui/common/NumbersText.h, then turns that into words with RefusalText, and does the same for the combinations sentence, the ignored notice and the summary. One option would be to run the model's English through tr() at the call site. That cannot work, because the sentences are assembled at runtime with numbers inside them, so no translation key would match. Another option would be to translate inside the model, but that would pull Qt into code the terminal also uses. The terminal can keep RefusalOf as its English wording on top of the same structure.

In frmNumbers this means ignored_ holds QStrings, and Cycle stores a QString refusal. It tests the refusal with its explicit bool, and it words only the first refusal, because the comment says the first refusal is the one the player asked for and a later one would only hide it. The empty-string checks become isEmpty, and the announcement appends the refusal the same way as before. ShowGame's not-offered case builds the refusal from the same one-number MyNumbers as now. For the ignored text, LoadNumbers now asks IgnoredNumbersText(game, stored) and keeps the result only when it is not empty. Probably the stored form of the ignored reason changes with this, and that still needs a look in the settings code. frmNumbrio needs the same treatment for its ignored notice and panel summary, and it still dedupes through toldIgnored_ by converting back to std::string.

The edge cases are all in the plurals and special counts. TooManyFavourites reads differently for one ball, two balls, and more than two. TooFewLeft says "is" for one left and "are" otherwise. An extra-pool refusal must say "extra number" and not "main number". A game with no extra pool refuses any extra number before the range check, because balls is zero there. Powerball, with every extra number excluded, reaches TooFewLeft with nothing left, so the "are" form has to cover zero as well.

The test should pin English parity. For a case of every kind and plural branch, across play4, uklotto, euromillions and powerball, RefusalFor must be non-empty, and RefusalText must equal QString::fromStdString(RefusalOf(...)). That keeps the two front ends from drifting apart. A second test should fix NumbersSummaryText: "2 favourites, 5 excluded" counts extra numbers together with main ones, a single favourite is singular, and empty numbers give an empty string.